When an svg element has no usable viewBox but does declare its own width and height, nested content that depends on the enclosing svg's box gets nothing to work with. Such an svg should supply its own pixel width and height as its box instead, so that relative sizing still resolves.

Right now openSvg pushes an optional width/height pair onto m_svgViewBoxes, and svgViewBox() returns the innermost open entry, or null when none is open or that entry is empty. The comment ties the pair strictly to the view box. An svg that lacks a usable viewBox but has explicit width and height therefore pushes an empty entry, and anything inside it that asks svgViewBox() gets null, even though a perfectly good box exists.

The stack itself does not need to change. It already carries an optional pair, so only the caller has to change: where the svg element is opened, it probably needs to fall back to the element's own width and height, converted to pixels, when the view box is missing. I keep the name openSvg and the parameter as they are and only broaden the comment to say what the pair now means. It stays empty only when the element has neither a view box nor dimensions. A test should cover a viewBox-less svg with pixel width and height, checking that its children resolve against those dimensions. It should also cover an svg that has both, where the view box still wins, and one with neither, which still yields null.